Saving a rendered image can fail silently. If the write breaks partway, an existing picture can be left truncated, and the caller only learns "cannot write". FreeImage's diagnostics also go only to stdout. Image saves should keep any previous file intact when they fail, and they should report which file failed and why.

Right now this texture file installs its own static printMessage callback through FreeImage_SetOutputMessage each time LoadTexture runs, and that callback prints FreeImage's messages with printf. The capture path has no such hookup. Once WriteImageFile starts reporting reasons, every caller of FreeImage needs its messages routed the same way. A private copy per file would drift. So I'm moving the callback into one shared header, render/FreeImageMessages.h. LoadTexture and WriteImageFile will both call RouteFreeImageMessages() before using FreeImage. Loading itself stays as it is: readProc and the rest of LoadTexture are untouched.

On the capture side, FreeImage_Save writes directly to the target, so a failed write can damage the old file. Encoding into memory and then writing the bytes through the document's replace-file routine keeps the previous file whole. WriteImageFile gains an error out-parameter. SceneRenderer keeps an overload without that parameter for existing callers, and the render command prints the returned error and refuses to use the document itself as the image path. A test should cap the file size so the second save fails, then check that the first image is still there unchanged and that the error names the file.